Three places build shell commands that users are advised to paste: model-fetch advice, application refusals, and shared data-folder refusals. Each quotes paths with its own private copy of the same quoting helper. One copy should be shared and tested, so that every pasted path stays one word and runs nothing.

Today the quoting lives three times over. There is an anonymous-namespace helper in model_advice, a file-local one in the launcher, and another in the platforms data-dir code. All three leave a word alone when it is non-empty and holds only letters, digits and `_-./+,:@%=`. Otherwise they wrap it in single quotes and write an embedded quote as `'\''`. The model_advice copy lists the same characters in a different order and takes a `std::string`. I will put one `shell_word(std::string_view)` into the support text module next to `join` and the other string helpers, with a header comment. Each caller will then call `support::text::shell_word` and include `support/text.h`. I am keeping the same character set, so no advice text changes.

The tests are in the text suite and should pin down the edge cases. A plain path must come back unchanged. A path with a space gets quoted. An apostrophe followed by `; rm -rf ~` must come back as one quoted word. `$(id)` gets quoted. The empty string must become `''` and not vanish from the command.